The tests have no way to work on a real project on disk. They need to copy a fixture site into a temporary folder, run the build tool's save and check modes on it, and compare the files byte for byte with the originals. Without that, the new load/save code goes unverified.

The shared test support file only has helpers for the fake host, for inspector rows and for running a test. The new build-tool tests copy the site fixture into a QTemporaryDir in init and then read every file back to compare it. Each test file would otherwise write its own recursive copy and file read, so I am putting both in the shared helpers.

CopyTree walks the source with QDirIterator over files only, including subdirectories. It builds each destination by putting the part of the path after the source root onto the target root. It creates the parent path and copies the file. It returns false at the first failure, so QVERIFY in init fails instead of later comparisons failing on missing files. QFile::copy will not overwrite a file that exists, which is fine for a fresh temporary dir. ReadBytes returns an empty array when the file can't be opened, which keeps comparisons simple. A test should check that the copied tree's file list equals the fixture's.